The benchmarks for the port search and for opening an absent port are built on the old device link, meaning the form's deviceLink member with its OpenPortQuietly, OpenDevicePort and ClosePort calls. The device code is moving to a per-exchange session, and the form keeps the selected port index itself. Both benchmarks need to follow that so they build and still measure the same two paths: the search's silent open check, and the open done for a real exchange. The open of an exchange should now record why the port did not open rather than report it to a notifier.

Today the search benchmark checks form.deviceLink.SelectedPortIndex against 10, which is COM11, after each timed search. The absent-port benchmark builds a DeviceLink with a do-nothing notifier. Depending on the range argument, it calls OpenPortQuietly(0) or OpenDevicePort(0) and then ClosePort. With the link going away in favour of device/session.h, and SelectedPortIndex living directly on TForm1 (the search tests already read form().SelectedPortIndex), this file no longer compiles. So the include changes, and the search check reads form.SelectedPortIndex with the same expected value of 10.

For the absent-port case I keep both variants and the labels "search check" and "OpenDevicePort", so the results stay comparable. The quiet path has no link to go through any more. It becomes what the search's silent check probably does: open through platform::serialBackend() on portDevicePath(1), then close the returned handle. I use 1 here because the old call passed index 0 and the path function appears to take the COM number. That deserves a quick look at portDevicePath's convention. The loud path constructs a const device::Session for index 0 and lets its lifetime close the port. I pass session.port().opened() to DoNotOptimize so the open cannot be elided. The session records the reason for failure instead of calling a notifier, so the lambda disappears, and the comment above the benchmark should say so.

I have to confirm that closing an invalid handle on the backend is harmless, since in this benchmark the open always fails. There is nothing to assert beyond the benchmark still running. The exchange and search tests are where descriptor leaks and the selected index are pinned down.